Two places encode firmware file headers by hand: the test helper that builds .dat files and the generator tool. Both repeat byte offsets and the 28-byte size, and they could drift from what the parser reads. Header writing should live in one place, and a test should prove that it matches parsing byte for byte.

Right now ParseHeader is the only shared piece of the header format. MakeFirmware in the test support code writes the fields with PutLe16 and PutLe32 at offsets 0, 2, 8 and 12 of a 28-byte header. The generator does the same with its own Put loop. If the layout changes, the parser and the two writers can disagree without anything failing. I want SerializeHeader next to ParseHeader, returning a FIRMWARE_HEADER_SIZE array, and both writers should copy that array into their buffer. I prefer this to fixing up each writer's offsets separately, because then there is one writer to keep in line with the parser.

The test should pin the exact bytes, not only check a round trip. A round trip alone would pass even if writer and parser made the same mistake. So I use values with several distinct bytes, such as bodyLength 0x00012345 and type 0x8000600A, which makes any byte-order or offset error visible. I also check that bytes 4 to 7 and 16 to 27 stay zero, then parse the result back and compare each field.